Two problems come up when eSocial processing results are written back to the tables. First, results are matched to rows by the end of the event Id, so the row for record "1" can pick up the result meant for record "51", whose Id also ends in "1". Records with numeric keys should only take the result whose Id sequence equals the whole key. Second, after a write-back the single-user hold on ES_1000 is not always taken again. If the write fails, or the hold cannot be retaken, nobody is told, and another process can edit the record unnoticed.

In Grava_Consulta_Protocolo each returned Id is matched against a table row by taking the Id's rightmost characters, as many as the key is long (Tamanho(registro)), and comparing them to the key. That works for "8"-prefixed Ids of workers without a contract. For an ordinary numeric key it is a suffix test, so "1" matches the Ids for 1, 11, 51 and so on. For types that are not TipoSemVinculo, I want a numeric trimmed key of at most five digits to be compared with the Id's last five characters. I compare them as whole numbers, so leading zeros in either one do not matter, and an Id whose tail is not five digits is not a candidate. I set T to the key, probably so the comparison further down stays consistent. Non-numeric keys and the no-contract branch keep their current handling.

In AtualizaTabela, when the table is held, the code Posts, Locates, Edits and writes, and only at the very end calls TravaES1000, ignoring its result. The write's catch rethrows. That exception then jumps past the retake, so the hold stays released. The obvious fix is a second TravaES1000 call in the catch, but that duplicates the logic and still drops the boolean. I would rather use a small scope guard, built right after the hold is released, that always retakes the hold. It reports through Reporta if TravaES1000 returns false, and catches any std::exception the retake throws so that it does not escape a destructor. The duplicated Locate in both branches also folds into one call. I need <stdexcept> for the runtime_error.

Tests should cover a batch holding records 1 and 51, where each row gets only its own result, and keys with leading zeros. For the hold, a failed write must still end with the hold retaken, and a retake that fails must be reported, not silently ignored.